The tarvel command can generate text, print logits, tokenize and inspect a checkpoint, but it cannot measure how fast a model runs. I want a `bench` subcommand that times prefill and greedy decode on token ids and reports the figures as JSON. It should also show how those rates compare with the limit set by how fast the machine can read the weights. Without this, there is no repeatable way to tell whether decode speed is near what the hardware allows.

The command header declares an entry point for each subcommand: generate, logits, tokenize, detokenize and inspect. Nothing here times the model. I will add a BenchArgs struct that holds the common model arguments, prompt and decode token counts (64 each by default), a thread count (default 1) and a precision string (default "double"), plus a declaration for runBench. The thread option is reserved, because computation is single-threaded for now. The report still has to say 1 even when 2 is passed. Bench works on token ids rather than text, so a checkpoint without a tokenizer must still run.

The implementation computes the weight bytes as doubles and measures single-thread read bandwidth on a buffer of that size. It also reads peak RSS and picks tokens by argmax, and prints a floor rate beside the measured ones. Zero prompt or decode tokens, and a total that exceeds the model's context, are usage errors with exit status 2. Tests should check every key and its type, the counts, cache_positions as prompt plus decode, weight_bytes as eight per parameter, and that cache_bytes sits between the committed size and twice that. Timings can only be checked as non-negative numbers.